The affine transform source file does not match the project's formatting conventions. Several functions put multiple assignment statements on one line, and one return statement is wrapped across two lines even though it fits within the column limit. Other files, such as the scroll view source, are being brought in line with the same style. Running the project's formatter over this file should produce no changes, so real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same: no change to any computed value, signature, or order of assignment.

Right now AffineTransformMake sets all six fields on one line, separated by semicolons. The min/max loop in RectApplyAffineTransform packs two updates per line. CGAffineToGL and GLToCGAffine each put three assignments per line. AffineTransformRotate, for its part, splits its AffineTransformMake call so that only t.ty sits on a second line. The project's formatter rejects both patterns. It wants one statement per line, and it wants a call that fits to stay on one line. That is probably why format checks flag this file. The related scroll view changes, such as regrouping the Made.h include, joining clampToRange and breaking getChildByTag, show a column limit around 120 being applied across the codebase.

The clean fix is to let the formatter decide the layout rather than hand-tune it. So I split every compound line into one statement per line, in the same order, and join the rotate call onto a single line. I considered adding a formatter exemption around the packed matrix assignments in CGAffineToGL, since the two-row grouping mirrors the matrix layout. But exemptions spread and rot, and the index numbers already make the mapping clear. I keep the order t.a, t.c, t.tx, then t.b, t.d, t.ty exactly as it is, so the reading order still follows the matrix rows.

There are edge cases to keep intact. The early returns for null m or t in the GL conversions stay untouched. CGAffineToGL still zeroes m[2], m[3], m[6], m[7], m[8], m[9], m[11] and m[14], and still sets m[10] and m[15] to 1, before writing the affine entries. Because the zeroed and written indices don't overlap, order wouldn't matter anyway, but I preserve it. The min/max loop still starts from p[0] and updates minX, maxX, minY and maxY per point. Nothing about float evaluation changes.

Since the change is purely about layout, existing behaviour tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterward. It is also worth having round-trip tests that pin the result, if they aren't already there. These would cover CGAffineToGL followed by GLToCGAffine returning the same transform, RectApplyAffineTransform on a rotated rect, and AffineTransformRotate by a right angle. Together they would catch any accidental field mix-up made while splitting lines.